The trie code carries its own private helpers for UTF-8 decoding and encoding. It also has a hand-written map-shaped container for prefix-query results. Other binding code probably needs the same pieces. These should live in one shared place so the tries stop duplicating them, and Python behaviour should stay the same.

Today the ternary search trie has two functions in an anonymous namespace. next_char reads one code point from valid UTF-8 and advances the byte index. append_utf8 writes a code point back out. The trie surface header defines PrefixMatches by hand: it has key_type std::string, mapped_type std::string_view, a vector of pairs, and begin/end, so the binding can turn it into a dict while the trie is still borrowed. None of this is specific to tries, and keeping private copies invites drift. I am moving the UTF-8 helpers into the binding namespace and calling binding::next_char and binding::append_utf8. PrefixMatches becomes an alias of binding::DictEntries<std::string, std::string_view>, which comes from binding/text.hpp.

The alias has to keep a public entries member that accepts emplace_back(key, value), because the prefix walk fills found.entries that way. It also has to keep key_type, mapped_type and iteration, so the dict conversion still recognises it. The trie file probably needs to include binding/text.hpp, directly or through the surface header, and I should check for other uses of the removed includes. Tests should pin prefix results for multibyte keys, including 3- and 4-byte code points, and the dict contents returned to Python.